Listing devices on a machine where the sg driver isn't loaded currently fails with an error. No sg class directory just means no modules are present, so listing should report an empty list with no error. Callers should not have to special-case a missing driver.

Right now list_devices calls KDX7400_GetDeviceList and clears the error only when the result is RESULT_BUFFER_TOO_SMALL. Every other non-success result becomes an error code through detail::result_code. When the sysfs class directory for sg is absent, which is the case whenever the sg driver is not loaded, the C side probably reports RESULT_OPENDIR_FAILED. The C++ wrapper then turns an ordinary "nothing attached" situation into a failure. I'll treat RESULT_OPENDIR_FAILED as success too. I'll keep that in a named boolean, no_sg_driver, so the reason stays readable. The return path is then the same as for an empty scan.

I'm not making the C function return success here. Other callers may want to tell a missing driver apart from an empty bus. I still need to check whether RESULT_OPENDIR_FAILED can also come from a different directory failure. If so, this would hide a real error.

The DeviceInfo comment should state that a missing sg class directory means an empty list. Any throwing overload probably inherits this behaviour, but I should confirm that. A test should run against a sysfs root with no sg class directory. It should expect an empty vector and a cleared error_code.